Placing a window that is currently maximized or full screen does not work well. The window manager keeps such a window's frame, or decorates it differently, so it never lands where asked. Before it is placed, the window should leave that state. If it cannot, placement should still go ahead and the failure should be logged.

Right now placeAndVerify looks up the window number, through spaces_ and then onScreenWindowNumber, and goes straight on to working out a PlacementTarget from the size hints. It never checks whether the element is maximized or full screen. In those states the window manager holds the frame until the state is left, and the decoration differs. So any size derived from the hints would be a step off, and verification would keep failing or retrying. The fix is to clear the state first. For each of os::ax::kFullScreen and os::ax::kMaximized, I read it with attributeBool. If it is true, I write false through accessibility_.setAttributeValue.

I don't make a failed write fatal. Placement may still succeed, so I only log through os::Log::restore() which state is left and the error code. This happens before any measurement, so the hint-sized target is computed from the un-maximized frame. Full screen is handled before maximized. A test should cover three cases: a maximized element gets false written before it is placed, an element in neither state gets no writes, and a refused write still goes on to placement.